A polygon region whose corners lie very far from the origin, such as around two billion pixels out, is built row by row over its whole height. That makes it very slow or very large. It should cost no more than the pixels that can matter, and it must still hold exactly the pixels a fill of that polygon would paint, so clipping to it stays correct.

Today Region::FromPolygon probably scans every row from the polygon's top to its bottom. A wedge from -2000000000 to 12 then means about two billion rows, in time and perhaps in memory. No page up to A2 at 1200 dots per inch needs pixels beyond 2^15 of the origin, as the header comment is to say, so I cut the polygon at that bound before scanning. That keeps its row count bounded. A tall polygon is then built a band of rows at a time, so the cost grows with its rows and no faster. Simply clamping the vertex coordinates is the obvious alternative, but it would bend the edges and move which pixels are inside. Cutting the polygon keeps the edges exact inside the bound.

The test should pin that the inside survives the cut. Points (12,5) and (0,-30000) must be contained, while (0,-40000), past 2^15, and (2,20), outside the wedge, must not be. Clipping a FillRect to the region must paint (12,5) blue and leave (2,20) white. Edge arithmetic at these extremes needs wide integers, so that still needs a look.